The GPU SIFT helpers have two gaps. Images larger than the detector accepts cannot be processed at all. Descriptors can only be computed for rectangles, not for SIFT keypoints that are already known. Callers also cannot get descriptors back in a separate buffer instead of in the feature rows. All of these are needed so large photos and externally supplied keypoints work.

Right now GlobalUtil declares DescribeRECTonGPU, which takes an image, a FeatureData of regions and a count. It writes descriptors for count rectangles {x, y, width, height}, read from the location rows, back into the descriptor rows. There is no entry point for large images, and none for describing given SIFT keypoints. So a photo past the detector's size limit has no path, and keypoints that come from elsewhere cannot be described.

I'll add ExtractHugeSIFT, which takes the image, the features and the photo path and detects tile by tile. I'll add DescribeSIFTonGPU overloads that describe the first count location rows: one takes an image, one writes into a separate Points<float> descriptors buffer, and one takes only the features. I'll also add a DescribeRECTonGPU overload with an output buffer, declared next to the existing one so current callers keep working. The definitions still need writing. Tiling probably needs overlap and de-duplication at tile borders. Tests should cover keypoints near those borders, count of zero, and whether both output forms give the same descriptors.